Records can now be packed several to a page, each at a byte offset within its starting page. The test helper that rebuilds a store's state from its catalog still treats rows as the same record when start page, page count and length match. Two packed records sharing a page and of equal length can then be confused. The state comparison should tell them apart by where each actually begins.

In state_of, by_run is keyed by the tuple (start_page, page_count, len). When a later live row hits a key already seen, the row is treated as sharing a record with the earlier one and goes to the id index instead. That rule was sound while every record owned its whole run. With packing, remember places records through stage_record, and two distinct records can start on the same page with the same page count and length, differing only in offset. Under the current key they collapse into one, so the helper would report the wrong state.

I am adding row.offset as a fourth element of the key tuple. This matches how the rewrite code now identifies a record by start, pages, length and offset. Unpacked rows have offset 0, so they should group exactly as before. Tests should cover two same-length records packed on one page and check that each keeps its own bytes.